Tests and control-flow code refer to script commands by bare numbers such as 13 for END_PROGRAM, or through private constants in one source file. A reader cannot tell which command a number means, and the copies can drift apart. Commands should be named from one shared place.

In the screen range-check test, the halting handler is bound with `bind_handler(13, halt)`. The 13 means END_PROGRAM only to someone who already knows the command table. Other tests do the same thing with 13, 0 and 53. The control-flow source keeps its own anonymous-namespace list (kCodeEndProgram = 13, kCodeIf, kCodeCall and others), along with kResolvedBias. So the same codes live in two forms that nothing keeps in step. I'm moving the codes into a shared header, common/command_codes.h, and every user will include it. Once a single definition exists, a local constant block is the wrong pattern to copy.

In this test I include the header and bind kCmdEndProgram in place of 13. The value stays 13, so run_frames(1) still ends the program the same way, and the check on first_error_code does not change. The sibling tests move at the same time. The private list in the control-flow file goes away in favour of the shared names, and its label bias becomes cf::kResolvedLabelBias. Only names change here, not behaviour, so the existing expectations are the right test.